The layout engine's document and settings are plain public fields today: history, the formal-property schemas, space, graph, view, the layered-layout vertex limit, the editing switch and the last click point. Anything holding the engine can reassign them, for instance replacing the graph pointer that the space owns or swapping out the undo stack, and leave the engine inconsistent. I want that state to be private and reachable only through read and set calls, with ownership and pointer lifetimes documented. Every layout, appearance and undo command should behave exactly as it does now.

The arranging commands in this file read the engine's members by their bare names. HierarchicalLayout, RadialLayout and ForceDirectedLayout first check that space, graph and view are all present. CenterOfRadialLayout checks graph, view and currentVertex instead. Each command then opens a ProgressScope on progress with a step count built from graph->order(), builds the layout from *view and the separation settings, and runs it under a PositionRecording. showLayoutError sends its message to hostWindow when there is one and to std::cerr when there is not. labelMeasure returns an empty measure unless labelAwareSpacing is on and a view exists. None of this logic needs to change. What changes is the name each member goes by.

The header is moving those fields behind accessors. The natural accessor names are the old field names: history(), spaceLevelVertexFormals(), layeredLayoutLimit(), editingEnabled(), lastClick(). So the storage itself needs a different spelling, and I'm using a trailing underscore. After that, every member function body that touched the old fields has to say space_, graph_, view_, progress_, hostWindow_, layerSeparation_, siblingSeparation_, subtreeSeparation_, radialSeparation_, dampingCoefficient_, forceDirectedSeparation_, maxIterations_, labelAwareSpacing_ and currentVertex_. I'm renaming all of the engine's fields the same way, not only the ones that gain accessors, so that one convention holds across the class.

Inside the engine I could call the new accessors instead of touching the fields. I'd rather use the fields directly. view_ is a unique_ptr, and *view_ is exactly what the layout constructors take now. A getter that hands out a raw pointer would add a layer without adding any checking, and private state is the class's own to use. Some renamed lines become too long once the underscore is added, such as the TreeLayout constructor and the messageBox call. I'll rewrap those, and wrapping does not change meaning.

The edge cases to keep are the existing guards. Each layout still returns false when the document is missing, and the centred radial layout still returns false without a current vertex. The step counts stay as they are: kTreeSteps times the order, kRadialSteps times the order, and maxIterations widened to uint64 times the order. I need to watch the conditions during the rename so that a negation or an || doesn't slip. The fallback to std::cerr when there is no host window has to stay.

The same rename has to reach every other engine source. That includes the appearance setters, the layered layout (which now reads layeredLayoutLimit_ for VertexLimit) and the undo code. Callers outside the engine need attention too. The control wrapper probably writes editingEnabled and lastClick and reads graph, view or history directly, so those call sites need a look and must switch to the setters and getters. Tests that poke fields directly will need the same treatment.

Tests should pin down that the behaviour is unchanged. Each layout should return false on an engine with no document, and CenterOfRadialLayout should return false when no vertex is current. A successful layout followed by Undo should bring back the earlier positions. A value written through the layered-limit setter should read back the same and still make LayeredLayout refuse graphs above it. The editing switch and the last click point should each round-trip through their accessors. Finally, a build against the new header confirms that no outside code still reaches a field that is now private.